The update tool's CLI tests miss several faults in how runs are reported. Naming a port where no unit answers does not fail the run. `--loop` in text mode can print a unit's progress more than once and more than one closing summary, and it tells the technician to run the update again when the unit actually has to be switched off and on. `--wait` counts the waiting time in the run's total. `verify` cannot tell a unit holding another release from a faulty one. A blank identity reads as 29FFFFFF and release 255. I want these behaviours fixed and pinned by tests, including every documented exit status.

Right now, when a named port stays silent, `exitStatus` does not count it as a failure. A `NoUnit` outcome skips the rest of the loop with `continue`. The final check is `failed && !(named && silent)`, so a run on a named port where nothing ever answered falls through to the no-unit status, not the failure status. That contradicts the rule written above the function: a named port is the technician's choice, and any trouble on it fails the run. I am dropping the `silent` bookkeeping so that `NoUnit` on a named port just sets `failed`. That is simpler than adding another exception to the condition. A scan with no port named still ends with the no-unit status, because `failed` only picks up `named` there.

The cleanest way to pin this is one table-driven test covering every exit status the README and `--help` document, each earned by a real run. It needs a port that opens but where nothing answers. A pty from `openpty` pointed at COM3 gives that, and `update --port 3 --yes` and `info --port 3` on it should both give 1. `update --yes` and `info` with no port should give 2. Answering "n" gives 3. A bad port spelling like `0x0c`, or a record that is not a record, gives 64. A dump directory whose name is invalid UTF-8 under a plain file forces an internal fault, which gives 70. Logging to `/dev/full` gives 74. Each case runs under `SCOPED_TRACE` and stops its simulator afterwards, so a failure names the command and a stray unit does not leak into the next case.

For `--loop`, the fix is that only the main thread writes. That thread prints the progress of the units being updated, each unit's line as it ends, and one summary. The unit's outcome text there also takes a different next step, because in a loop a unit that failed is waited on until it is power-cycled. That is why `outcomeText` gets an overload that accepts the next step. The test runs a refusing unit with `--nak-at 40`, then a good one on the same port. It checks for "[1] … the unit refused", the switch-off-and-on advice, the absence of "run the update again", "[2] … updated in", exactly one " updated, " summary reading "1 updated, 1 failed; ", and exactly one "COM3: 100% (" in the progress. That last check catches progress being reprinted while the port goes quiet.

The total time becomes `busySeconds`, the union of the units' spans, so the wait, the confirmation question and idle gaps stop counting. With a single unit after a `--wait`, the JSON summary's seconds should equal that unit's seconds exactly. That makes a precise test.

`verify` gains an `other_release` outcome that carries `release_recorded` and a next step saying "update it to this release". In text it says the unit holds release 233, not the one being verified. A blank identity should report `serial_number` and `release_before` as null, and text should show "unknown" through `orUnknown`. This also applies in `printInfo` and in the confirmation prompt, where a negative `releaseBefore` means unknown.

The restore unit's counters now cover everything sent, including the look's handshake and its two reads. So I am changing the expected values to 2 + 2 + 6 exchanges, with the byte count spelled out in terms of attention bytes and frames. That arithmetic makes the test state the wire format rather than a loose lower bound. Finally, I am adding a check to the four-unit test that each port's trace lines match the commands that unit heard, each with "status AA", with "DATA " shown as "DATA block ". It needs `<sstream>`.